The multiple-selection bar in the global search report window is 25 px tall, but the select-all and deselect-all glyph buttons placed in it are 27 px tall. The bottom of those buttons gets clipped. The bar should be exactly as tall as its buttons, so they show in full and the two sizes stay matched if the button height changes later.

Today glyphButton gives every SpeedButton a fixed size of 28 by 27. In buildMultipleSelectionBar, pnlMultiplasSelecao gets a fixed height of 25. The buttons b_SelecionarTodos and b_DesmarcarTodos are children of that frame, so the frame cuts their lower 2 px. The cause is two separate literals that were never tied to each other. I could just change 25 to 27, but that repeats the same mistake: the next change to button height would bring the clipping back.

Instead I'll hoist the height into a file-level constexpr constant. glyphButton will use it for its fixed height, and the bar will use it for its fixed height. A short comment will explain why the bar matches the buttons. The width of 28 stays a literal because nothing else depends on it. The bar grows by 2 px, so the layout that holds pnlMultiplasSelecao probably needs a quick visual check. A test should confirm that the bar's height equals the buttons' height and that each button's geometry fits inside the bar.